Several calculator source files each keep their own private definitions of which characters can start or continue a name, and of what counts as a digit. The definitions agree today, but each copy is written differently, and nothing keeps them in step. If one changes, identifier tracking, help-keyword lookup, the name scanner and completion could disagree about where a name begins or ends. All of them should share one definition of name and digit characters, so they always split text the same way.

In this file an anonymous namespace defines IsLetter (ASCII letters of either case), IsDigit ('0'–'9') and IsWordChar (letter, digit or '_'). IdentifierTracker::BeforeCharacter uses them to decide when tracking starts: on a letter or '_' while not tracking. It also decides when a name ends: any character that is not a word character. HelpKeywordAtCaret widens around the caret over word characters and returns nothing if the run begins with a digit. The name scanner elsewhere has its own IsLetter, IsDigit, IsNameStart and IsNameChar. The completion code has yet another IsNameChar written as a single expression. All three copies mean the same thing, but nothing ties them together.

My plan is to move these checks into one shared calculator header providing IsNameStart, IsNameChar and IsAsciiDigit, and to use it in all three places. I considered having this file call the scanner's helpers instead, but those sit in an anonymous namespace in engine code. A neutral header is cleaner. I am choosing the explicit name IsAsciiDigit on purpose, so the helper is not mistaken for std::isdigit and its locale behaviour.

Here, "letter or underscore" becomes IsNameStart, IsWordChar becomes IsNameChar, and IsDigit becomes IsAsciiDigit. The behaviour must stay exactly as it is: ASCII only, '_' allowed at the start, and digits allowed only after the first character. Non-ASCII bytes, including those with the high bit set where char is signed, must still count as non-name characters. The shared header has to match the old definitions character for character, which I still need to check once it is written.

A test should pin down a few cases. A digit-led run under the caret gives no help keyword. '_' starts tracking. Digits continue a name but do not start one. The scanner and completion should split the same inputs identically.